The SQLite side of the data layer has no tests that say how values passed to a statement end up stored, or how it treats statement text that holds more than one statement or the wrong number of values. Existing user files depend on the stored form, and the screens compare against it. Wanted: covered behaviour where each value is stored as given. Null stays null, an empty string stays empty text, booleans and large whole numbers are integers, decimals are reals, dates are ISO text and bytes are blobs. A second statement, a missing or extra value, or bad SQL must each be refused with a clear reason.

The test class already checks some SQLite behaviour. `sqliteDateTextsReadAsDates` reads dates back from the `fechas` table, and other tests cover streamed results and labelled failures. Nothing pins down what storage class a bound value gets, or what happens when the statement text or the value list is off. If the SQLite session's binding or preparation changes, nothing catches it. I probably need that safety net, because work on that session may be under way in other files.

For storage I create a column with no declared type, `CREATE TABLE valores (v)`. That way SQLite applies no affinity, and what `typeof(v)` reports is exactly what the binding produced. Reading the value back beside `typeof` checks both sides: the storage class as a string, and the QVariant type and value the session returns. Comparing `typeId()` separately from equality matters, because QVariant equality can convert between types and would hide a text-versus-integer mix-up. A declared DATE column would tell me about conversion on read instead. That is the other test's concern.

The rows cover these cases:
- An invalid QVariant and a null QString must both become SQL null.
- An empty QString must stay empty text, not null.
- Accented text with quotes checks the encoding and that the text goes through untouched.
- `true` stores as integer 1.
- 2^40 guards against any 32-bit truncation.
- 2.5 is a real.
- A QDate stores as "2026-01-05".
- A QDateTime stores as "2026-01-05T08:30:15.000", with milliseconds.
- A byte array containing a NUL and 0xff must be a blob and come back whole.

On this untyped column the date comes back as a QString. I expect that, but the read path's rules for turning text into dates still need a look so the expectation holds.

The second test covers one statement at a time:
- "SELECT 1" runs.
- "SELECT 1; -- uno" with a trailing newline runs too, since only blanks or a comment may follow.
- "SELECT 1; SELECT 2" must be refused, not silently run one half.
- Too few or too many values for the `?` placeholders must be refused.
- "SELEC 1" must fail with SQLite's syntax error.

I write it as try/catch around `query`. On success the refusal must be empty and the first cell must be 1 as a qlonglong. On `DbError` the description must contain the expected fragment, and the description goes into the failure message.

The fragments "multiple statements" and "Parameter count" have to be what the session actually puts into `DbError::description()`. I still need to confirm the SQLite session emits those words, or adjust them. "syntax error" comes from SQLite itself, so it should be stable. Matching a fragment rather than the whole text keeps the test from breaking on wording around the key phrase.

Both tests use `TestDatabase db(Engine::SQLite, std::nullopt, false)` and a session from it, like neighbouring tests. The meaning of the third argument should be checked, but the other SQLite-only tests use the same form. I also declare the two new test slots, each paired with its `_data` function, in the private slots list next to the date test. They are SQLite-specific, so they don't use `test::addEngineRows()`.